Only the user settings file has a careful check for values that cannot be used. It names each one, says what it had to be and what is used instead. The other user files get none of that. A binding's AllowRepeat, a mode or a preset without a Name, and preset rows out of range are each handled their own way, or not at all. I want every user file to judge values the way the settings file does and to report them in the same words: one notice per file that lists each bad value. That way users see consistent, actionable messages whichever file is wrong.

Today the settings source keeps, besides `FindText`, two things private in its anonymous namespace. `Parse` turns text into a setting's value: for a switch it reads a 1/0 style word, otherwise it requires a number within `Min` and `Max`. `Shown` formats a value for display. `FindUnusableUserSettings` builds each complaint inline. It writes "was empty" when the trimmed text is empty, otherwise "was '<text>'" followed by ", neither 1 nor 0" or ", not a number from Min to Max". Then it adds "; <default> is used". Nothing outside this file can reach any of that. So the binding reader, the presets document and the menu's preset rows cannot check values or word their reports the same way.

Rather than copy the parser and the sentence into each caller, I make the parser public as `ReadSettingText`. Any user file can then describe its value as a `CUserSetting`, where Section and Name only serve as its label, and get exactly the switch and range rules. For AllowRepeat, for example, that is a switch from 0 to 1. I split the message into two layers. The lower one takes a free-form label, the raw text, a rule phrase and the shown replacement, so non-setting cases can use the same grammar. The upper one builds the label, rule and shown value from a `CUserSetting`. `FindUnusableUserSettings` then calls the upper one. Its output has to stay word for word what it produces now. The empty test still trims, the quoted text stays untrimmed, and a switch still shows 1 or 0 through `Shown`, which stays internal but moves above the new code. A third piece wraps a file's lines into one notice. It names the path, puts each line on its own line ending in a period, and finishes with a caller-given closing sentence. With no lines it returns an empty string, so callers can test for emptiness.

Other places need changes alongside this one. The header gets declarations and comments for the new functions. The binding reader uses the switch check for AllowRepeat and reports a mode that has no Name. The presets document collects presets with empty names and reports them, but only when the file has no other notice already. The menu's row description returns lines instead of a finished string, so that the file-level wrapper can assemble them.

Tests should pin down several things. The settings messages must be unchanged for empty text, for whitespace-only text, for a bad switch word and for a number out of range. `ReadSettingText` must accept and reject what `Parse` did, including leaving `value` usable on failure the way callers expect. The notice must be empty for no lines, and its header, periods and closing must be exact when lines are present.